Result codes handed back to clients are spelled as bare numbers in several runtime files, such as 144, 224 and 227 in the connection parameter and bit-rate code. Other places use the named ERR_ codes or their own alias table. The same value can therefore drift between files. Every runtime path should return the project's single named set of RP1210-style error codes, with no local copies.

In this file there is an anonymous-namespace block of constexpr int16_t values: kErrInvalidCommand = 144, kErrCanLinkActive = 224 and kErrWrongProtocolKind = 227. RefuseRate returns the CAN-link-active value when CanBitTimingFor accepts the requested rate, meaning the rate is valid but the link already runs another. ConfigParameter falls through to invalid-command. ConnectionBitRate returns wrong-protocol for any kind other than CAN that gets past the J1939 case. Yet RefuseRate already returns ERR_J1708_BAUD_SET_NONSTANDARD and the other ERR_ names from the shared header, so one function mixes two sources of codes. The fix is to use ERR_CAN_LINK_ACTIVE, ERR_INVALID_COMMAND and ERR_WRONG_PROTOCOL_FOR_COMMAND and delete the local block. I prefer this to adding more constants to a per-file table, because removing duplicates is the point.

The protocol-request checker has the same kind of local copies. The command planners go through an rc:: alias table, and those need the same treatment, with the header include switched over. I still need to confirm that each ERR_ value equals the number it replaces. If it does, client-visible behaviour stays the same. A test should pin down three things. RefuseRate on CAN with a valid but different rate returns ERR_CAN_LINK_ACTIVE, and with an unusable rate returns ERR_CAN_BAUD_SET_NONSTANDARD. An unknown config parameter returns ERR_INVALID_COMMAND. ConnectionBitRate on a non-CAN, non-J1939 kind returns ERR_WRONG_PROTOCOL_FOR_COMMAND.